The near-name suggestions mishandle half-width katakana with the voiced mark. ﾂﾞ, ﾃﾞ and ﾄﾞ are not folded to ヅ, デ and ド, so names written that way are not matched. ｯﾞ is wrongly folded into ツ. When an unknown name differs from a known one only by blanks around it, the hint does not point that out, although it is the likely mistake. The points-line check also keeps its own narrower full-width conversion (digits and signs only), separate from the one used for names. Both should treat full-width ASCII the same way.

Today Folded decodes the name to code points and folds each one. It skips blanks, shifts U+FF01..U+FF5E down by 0xFEE0, lowercases A to Z and maps half-width katakana through kFullWidthKana. A following ﾞ or ﾟ is merged into the previous character. The merge decides which bases take a mark by arithmetic. The カ..ト bases must sit at an even offset from カ, and the ハ..ホ bases at a multiple of three from ハ. The second rule holds. The first breaks at the small ッ, which sits between チ and ツ and shifts the parity. So ツ, テ and ト fail the test while ッ passes. ﾂﾞ stays as ツ plus a loose mark, and ｯﾞ turns into ツ. That is a wrong fold, and it can steer a suggestion to the wrong name.

I want to drop the arithmetic and list the bases outright. kVoiceable holds カキクケコサシスセソタチツテトハヒフヘホ and kSemiVoiceable holds ハヒフヘホ. In both cases the voiced form is the next code point and the semi-voiced form the one after, so base + 1 and base + 2 stay right. I could patch the parity test around ッ, but a literal list can be checked by eye. The loop gets simpler too: merge into the last character, or else append. A mark with nothing before it, or after a base that takes no mark, is kept as it is, as before. I read base as 0 when folded is empty, and 0 is in neither list. ｳﾞ stays unmerged, as it is now.

The full-width conversion also exists in the checker as AsciiDigits. That version knows only ０..９, ＋ and －, and works on UTF-8 bytes. I want one public conversion used by both. It works on bytes so the points check needs no decoding. U+FF01..U+FF3F is EF BC 81..BF, mapping from '!'. U+FF40..U+FF5E is EF BD 80..9E, mapping from '`'. That is the same range Folded covers now, so Folded can apply it before CodePoints. Bytes outside that pattern, including a truncated sequence at the end, are copied unchanged. The third byte reads as 0 past the end, and 0 matches neither range. For points lines the wider mapping changes nothing I can see: only digits and signs can make IsWholeNumber true. The points check itself moves next to the other line checks as CheckPointsLine, with IsWholeNumber beside it. The gift check then calls it whenever lines_after is at least 1.

I also want a hint builder for unknown names. If the name has blanks around it and something remains after TrimmedBlanks, the hint says so. It adds "did you mean" with the trimmed form only when NearestName lands on exactly that form. Otherwise it falls back to the plain nearest-name hint, or to an empty string. NearestName still gets the untrimmed name; Folded drops blanks anyway.

Beyond this file, the header has to declare the conversion and the hint builder. The checker has to drop AsciiDigits and its own IsWholeNumber, and stop including love_points.h, since that use moves to the line checks. The places that now build "did you mean" text, probably NearItem and its neighbours, still need a look to see whether they should switch to the new hint.

Tests should pin down these points. ﾂﾞ, ﾃﾞ, ﾄﾞ and ﾊﾟ fold to ヅ, デ, ド and パ. ｯﾞ stays ッ with its mark. A mark at the start of a name is kept. Full-width letters and punctuation at both byte ranges' edges convert, as do ！, ｀ and ～. A truncated EF BC at the end is copied through. A name with blanks around it gets the blanks note, with and without the suggestion. The points warning text for ＋５ is unchanged.